The command-line tests for zufta-sim build a shell command string and run it through a shell helper. They send output to /dev/full with a shell redirection. The sibling test files each carry their own copy of popen-based code to run a program and collect its output. Having a shell in the way means arguments get word-split and interpreted by a shell, and redirections hide inside strings. I want these tests to start zufta-sim directly with an argument list, and to say plainly where standard output goes. That way every test file runs programs the same way, with no shell involved.

Today this test file includes run_program.h and calls RunProgram with a single string. The string is ZUFTA_SIM joined with the arguments, and the write-error test appends " >/dev/full" to it. That string only works because a shell parses it. The redirection is part of the text, so nothing stops the test from quietly depending on shell quoting or shell behaviour. Other test files for zufta-sim and zufta-pictures each have their own popen/pclose loop with "2>&1" appended. All three files solve the same problem in three slightly different ways.

I'll move all of them onto the shared process runner, process_runner.h. Its RunProgram takes the program path, a word list made by Words, and ProcessOptions, and it returns a ProgramRun. In this file I add a small local Sim helper. It takes the argument text and an optional output file. When the file name is non-empty, the helper sets ProcessOptions::output_file, and the runner opens that file as the child's standard output. That puts the /dev/full redirection into a named option rather than a shell token. The version test and the help test keep the same assertions on exit_code, out and err. Only the way they build the run changes. I still need to check that the runner does what the shell used to: an empty output_file should leave stdout captured, and the exit code should map the same way.

The edge to pin down is the write-error parameterisation. Each case must still exit with 1 and leave exactly one line on standard error containing "cannot write". That proves stdout really pointed at /dev/full and stderr was still captured separately. Words splits on whitespace and does no quoting, so the arguments must stay simple. The trace and pictures tests ask for errors_to_output so that interleaved output keeps its order. The trace tests switch from their local Lines helper to LinesOf.